A zero is refused when the CNC line is built. Spindle speed that rounds to 0, such as a typed 0.4, or a feed of 0, is treated as an error and no line comes out, and "0,0" is not read as a number at all. These are legitimate results of the calculation chain: a small feed per tooth can give a feed that rounds to 0. Zero should be written as S0 or F0. Negative values, including those that round to -0, and text that is not a number must still be refused.

Today plainNumberForLine rejects "0,0" outright, just as it rejects "-5", "1.234,5" and a second word. composeCncLine then fails whenever n rounds to 0, which the "n rounds to 0" failure row pins down with "0.4". So a zero is handled like a negative. The rule I want is narrower. A value with a minus sign, or one that is not a plain number, is refused. A value that is zero or rounds to zero is written out. A zero-or-greater check on the rounded value would also let "-0.4" through as 0, so the test must be on the sign, not on whether the rounded value is above zero. I turn the existing failure row into "n rounds to -0" with "-0.4", so that it still fails.

Some edge cases need to be fixed in the tests. "0,0" should give "0.0", with the separator written as a point. A separator alone, ",", has no digits and must stay rejected, so I add that row. In composeCncLine, one row with n "0.4" and feed "0", in both languages, should give "S0 M03 F0 (0.5 FR 0 SK)" and "S0 M03 F0 (0.5 MILL 0 FLUTES)". The flutes value "0" is carried through as typed there as well.

The session tests probably need a matching chain row in which a feed that rounds to 0 still builds a line with F0. The same goes for other places that decide a number is unusable, such as the pitch option's comparison, which I still need to check for the same sign-versus-zero mix-up.